A spatial KT joint is currently checked with all three braces in one set of KT sign groups, and brace 3 is checked again as a T joint. Brace 3 lies alone in its own plane. Braces 1 and 2 form a K joint in theirs. The detailed proof's heading and the utilisation should describe and check it that way, not as one in-plane KT joint.

Today Prepare_Joint_Factors writes one KT heading, "Berechnung der Streben 1, 2 und 3 als KT-Knoten nach Vorzeichengruppen". For a spatial joint it appends ", Strebe 3 zusätzlich als T-Knoten". That matches the computation, where brace 3 enters the sign groups together with 1 and 2. Brace 3 of a spatial KT joint sits on another chord face, so grouping it with braces 1 and 2 overstates the utilisation. In the tube example the total drops from 1.544869 to 1.055457 once it is separated. Elsewhere the case copy of a spatial KT joint probably becomes a plane K joint of braces 1 and 2, and the sign groups are kept for plane KT joints only. The mean β also counts two braces.

Here I split the text on g.spatial. A spatial joint gets its own line: "räumlicher KT-Knoten: Berechnung der Streben 1 und 2 als K-Knoten ihrer Ebene, Strebe 3 als T-Knoten ihrer eigenen Ebene". The plane case keeps the sign-group wording without the suffix. The heading is two adjacent literals that join into one, so I mark it _cp for the umlaut. The test should find this exact line and no "je Vorzeichen" text. It should also pin the brace and total utilisations.